When a request line carries an absolute-form target such as "GET http://host:80/dir/a.bin HTTP/1.0", which is how clients talk to a proxy, the server mangles the target into a bogus file name. It should serve the path after the authority, treat the scheme case-insensitively, and keep refusing names that leave the served folder.

Today ParseRequestLine takes the target as rest.SubString(1, versionStart - 2). That drops the first character, assumed to be the leading "/", and keeps everything up to the blank before the version. With an absolute-form target this produces something like "ttp://host:80/dir/a.bin", so the file is never found. I want to recognise an "http://" or "https://" prefix by upper-casing the first eight characters, so "HTTPS://" also matches. Then I search for the first "/" after the authority and start the name just past it. I am not writing a full URI parser: query strings and the like are not handled here, and the existing leading-slash rule only needs its start position moved.

One edge case matters. For "GET http://host HTTP/1.1" the search for "/" runs on into the version and would hit the slash in "HTTP/1.1". So a slash beyond targetLast, or no slash at all, has to yield an empty name, which means the root. That needs SubString to return an empty string when its start is one past its end; I should check that. Percent-decoding still happens afterwards, and the later refusal of names that escape the folder should still catch "/%2e%2e/x.bin" behind an authority. The table tests need to cover a host with a port, an upper-case HTTPS scheme, a bare host, and that escape. A curl loopback test using --request-target should confirm that a real client gets the file byte for byte.